The test helper that UI tests call into can only list and clean up products that an import created. Tests for the product editing screens therefore cannot check what a save actually stored. They cannot see a stored product's name, price, barcode, stock, stock tracking or offer flag, find its id from a barcode, tell whether a save created an extra row, simulate another screen or device changing the product at the same time, or read back an offer's components. Tests need all of these to pin down save behaviour.

The helper object already exposes Q_INVOKABLE methods to QML tests. One of them deletes products by barcode through the products DAO from AppBootstrap. Nothing lets a test look at the stored state after a screen saves. A QML test can drive the editor, but it cannot confirm that what was typed is what got written, or that an edit didn't insert a duplicate.

I'll add small read helpers built on what the DAO already offers. The first looks a product up by barcode through withBarcodes and returns one pipe-joined string of name, price, barcode, stock quantity and the two flags as 1/0. A flat string keeps QML comparisons trivial, so there is no need to marshal a Product into a QVariantMap. Edge cases: no match returns an empty string. More than one match returns "several", so a duplicate-barcode bug shows up as its own failure instead of reading a random row. A companion lookup returns the id when there is exactly one match and 0 otherwise. The row count uses a raw COUNT(*) on the products table so that deleted rows are counted too. That is what catches a save that inserts a new row instead of updating the existing one.

To test conflict handling, I need a committed change made elsewhere. It fetches the product with getById, changes the name and price in cents, calls updateProduct, and returns false when the id doesn't exist. For offers, it lists getBundleLines as "productId xqty" in stored order, so a test can assert both the composition and the ordering. Tests should cover a clean save round-trip, an edit that doesn't add a row, a concurrent rename, and offer component order.